The properties dialog shows a device's serial number exactly as the device reports it. A serial containing tags such as <b>x</b> can be rendered as formatting, and control bytes such as ESC reach the label raw. Both the serial field and its summary should show the text literally, with control bytes written as visible escapes like \x1B.

The serial is whatever string the device sends, and the dialog puts it into the SerialNrLabel and SerialNrSummaryLabel QLabels. Those labels probably keep Qt's default AutoText format, so any serial that looks like HTML gets rendered as rich text instead of shown. Control bytes also go in unchanged. The same serial is now escaped in other places: alert subjects and bodies, the echo sink, `--events` output and CSV, and SMTP mail. All of them use the \xNN form with uppercase hex. The dialog should match that form, so a user sees the same text everywhere.

I set both labels to Qt::PlainText rather than HTML-escaping the string. Escaping would still leave AutoText guessing about the format, and plain text makes the label show its contents literally. Control bytes go through the shared escaping. The stored device record keeps the raw serial, since other code compares it with the device's next reply. The test feeds a config with the serial "<b>x</b>" followed by ESC[2J. It checks that the label text is "<b>x</b>\x1B[2J" and that both labels report the PlainText format.